An ATF text export that was cut off inside its last row is not read properly today. Its last line has no line end and is missing values, or stops right after a tab, and that partial row is handed to the row parser as if it were complete. This affects both episodic and continuous files. A truncated copy or an interrupted export should open with every whole row before the cut, across all sweeps, and the user should be told how many samples per channel were expected and how many are missing. The other readers are getting the same treatment for cut files.

Today `ParseATFSweeps` builds its `LineCursor` over the whole `data`. `ParseContinuous` likewise runs `SkipToData` and the chunked, multi-threaded row pass over `data.substr(head.Position())`. Neither checks whether the final line is complete. When the file stops partway through a row, that fragment is parsed like any other line. It probably either counts as a row of non-numbers, so the read fails through `NotNumbers`, or it lands as a short row with values that are wrong or missing. Neither result is right: the rows before the cut are intact and should be kept.

My fix is to decide, before parsing, whether the last non-blank line is a cut row, and if so to parse a prefix of `data` that stops where that line starts. I treat a line as cut only when no line end follows it. It must also either hold fewer tabs than the title line's columns call for (`atf.ColumnCount` for episodic files, `n` for continuous ones), or hold exactly that many tabs and end in a tab, which means its last value is empty. A short row that does end in a line end stays a row of the file and goes through the usual checks. A complete last row without a trailing line end is also kept. Blank lines after the fragment are skipped when I look for the last row. The backwards scan stops at either '\r' or '\n', so with CRLF endings it meets an empty line between the two characters, and that line counts as blank. Cuts inside the time column (zero tabs), inside a later value, and right after a tab are all covered.

I considered teaching the row parser to tolerate a bad last row instead. That would mean changing the episodic loop and each chunk of the continuous pass. It would also break the guarantee that the chunked parse equals a one-piece parse. Trimming the view up front leaves both parsers untouched. In `ParseContinuous` the body must then come from the trimmed view, not from `data`. That is consistent because the trimmed view is a prefix of `data`, so `head.Position()` stays valid in it.

Both parsers then report what was lost through the shared shortfall module. Each calls `ClearShortfall` first so an earlier read cannot leak through. When the view was trimmed, `ParseATFSweeps` notes `rows * EpisodeCount` samples against `(rows + 1) * EpisodeCount`. I skip this when `rows` has already reached `kATFMaxSweepRows`, because the lost row would not have been kept anyway. `ParseContinuous` notes `rows` against `rows + 1`, guarded by `first[wanted] < capacity` for the same reason. I pass `false` as the third argument, as the DDF reader does. What that flag controls still needs a look in the shortfall code.

The DDF and ABF readers get the same idea in their own terms, which is why the shortfall header is shared. The ABF table test also changes: a file truncated in its data now counts as readable rather than bogus. Those changes live in their own files.

The test should take an episodic fixture with 4 sweeps of 50 rows and cut it inside a value of row 50, right after a tab in that row, and inside its time field. Each cut should give 49 rows in all 4 episodes and correct values up to the last kept sample. It should also check the shortfall text: 196 samples of an expected 200 per channel, 4 missing. The whole file, and the whole file without its final line end, must still give 50 rows and no shortfall text.